When a list of three or more digits is printed, the separators come out mixed. The hint for the most constrained cell shows its candidates as "(1, 2 3)" instead of "(1 2 3)". The JSON digit and candidate arrays come out as "[1, 2,3]": valid, but inconsistent and unlike the compact form used elsewhere. Prose such as "1, 2 and 3" for hidden pairs and triples is already right and must stay that way. Every list should use one consistent separator suited to where it appears.

Today digitList collects the set bits of `digits` as the numbers 1 to 9 in order. It puts the caller's `last` before the final item and a fixed ", " between all the others. That fixed text only suits the prose case, where the hidden pair and triple explanation passes " and ". The hint text passes " " and the JSON writers pass ",", expecting a plain list. With two digits only `last` is used, so the output looks right. With three or more, the hard-coded comma-space leaks in, giving "1, 2 3" in the hint and "1, 2,3" inside JSON arrays in stepJson and hintPuzzle.

I'll make the inner separator a parameter next to `last`, rather than adding a second list helper or post-processing strings at each call site. The function already owns the ordering and joining, and one signature covers prose, space-separated and comma-separated lists. Each caller then states both pieces explicitly: ", " and " and " for prose, " " and " " for the hint, "," and "," for JSON. The header comment and declaration need updating to match. I should probably search the rest of the project for other digitList callers, since each one now needs an extra argument and won't compile without it.

Edge cases: an empty set still yields an empty string, and a single digit gets no separator. Tests should check a three-digit set in each style: "1, 2 and 3", "1 2 3" and "1,2,3". They should also check a two-digit set, which uses only `last`, and confirm a hint's JSON candidates array has no embedded spaces.